Papers can be marked for review, but the search dialog cannot look for them. A user should be able to limit a search to the papers marked for review, either alone or together with the other fields. That way the marked papers can be gathered back in one step.

The search fields struct holds the ID, the text fields, DateText and DateIndex, and BuildSearchStatement turns them into SQL lines. It returns an empty statement when no field and no date is given. Paper records are getting a Review flag that is loaded from the database, so the search needs a matching choice. I add a plain bool Review, default false, to the fields. BuildSearchStatement then adds a Review = 1 condition through the same AddCondition chain used for Added, so it joins the other conditions with AND. A tri-state choice (marked, unmarked, either) is possible, but "only the marked ones" is what the task asks for, and false leaves every existing search as it is.

The header comment on the empty-statement rule has to say that a review mark alone now gives a statement. Tests should pin down three things. Review alone gives a non-empty statement that filters on Review. Review combined with a title and a date gives all three conditions. A search with Review false gives the same text as it does today. The dialog probably needs a checkbox to set the flag, which still needs a look.